Opening a plain text file for import reads the whole file, whatever it is. If the wrong file is picked, or a pipe or device, it can fill memory or hang, and a failure only says "cannot read" without a reason. Wanted: files that are not regular, or are far too large to be typed text, get refused at once with the reason. The text decoding (BOM, UTF-8 or Windows-1252) must stay as it is.

In the command-line tool, KlartextDatei reads with an ifstream and an istreambuf_iterator. That takes any size and any kind of path. It then checks IstTextdatei, strips a UTF-8 BOM, and converts from Windows-1252 to UTF-8 when the bytes are not valid UTF-8. That decoding sits in the tool, so other callers cannot reuse it. I want the reading to go through DateiEinlesen with a byte limit, using DateiPruefen/DateifehlerText to give the reason. I also want the decoding to move next to IstTextdatei as KlartextAusBytes(bytes, text). It returns false with text empty for non-text, and it takes the string by value so valid UTF-8 moves through without a copy.

The limit goes in this header as MaxTextDatei, 64 MiB (64 << 20 as uintmax_t), so every caller shares it. That is why this header needs <cstdint>, and I should check it is included. The language-file loader gets the same treatment. Tests should pin down that a leading BOM is dropped and invalid UTF-8 is converted. Binary bytes should return false with empty text, and an empty input should go through IstTextdatei as it does today.